Reading a slice script takes several separate steps today: callers resolve the typed name ignoring case, check that a regular file is there, and then read it by path again. A missing script also reads as an empty one, with target "c:\", size 0 and count 0, so nothing in the reading itself tells "no such file" apart from "a file with no keys". I want a script opened once, with absence reported as no result rather than as defaults. The same opened file should supply the folder and name the slice set works from. The script tests should pin down this behaviour.

Right now the header offers `readScript(path)`, which returns only the `ScriptInfo`, and `readScriptFile(path)`, which returns the whole `ScriptFile`. Both read by path, and absent keys come back as "c:\", 0 and 0. The join engine and the console dialogue each call `findIgnoringCase`, check `regularFileExists`, and only then call `readScriptFile` on the same name. The name is resolved and looked up more than once, and the file can change between the check and the read. The script tests copy this pattern. In the first test, `readScript` and `readScriptFile` each open "film.d", so info and fingerprints come from two separate reads. The file also includes "slice/Script.h" twice.

The reading side is moving to one entry point. It resolves the typed name, opens the file and returns an optional holding the parsed `ScriptFile` together with the folder and name it was found under. `readScriptFile` then works on an already opened `platform::File`. I prefer this to keeping the path-based helpers beside it, because "missing" should be something a caller cannot ignore. A default `ScriptInfo` makes it too easy to go on and rebuild "c:\". The size bound and the `UserError` for an oversized script still apply. An unreadable file now surfaces as `FileError` instead of defaults.

In this test file, the first test should open the script once and take both `info` and `fingerprints` from that single `ScriptFile`. The Windows-compatibility rows keep their expectations, including the rebuilt name from `targetPathOf`. The absent-file check turns into the central assertion: opening "absent.d" yields no value, and the old default-value checks go away. The round-trip and digest tests, the benchmark, the repair command and the dialogue need the same update. The duplicate include can go as well.